Several things go wrong with the system store. An existing store file that is empty gets quietly set up again as a fresh, empty system, so whatever was there is lost without notice. A store that can only be read cannot be used at all, and the failure is reported as corruption. Every job write waits for the disk. A store damaged while in use gives no clear reason. A job whose spooling process died looks as if it is still spooling. Broken stores should be reported precisely, read-only stores should stay readable, and routine job writes should be cheaper.

Today `OpenConnection` always opens with `SQLITE_OPEN_CREATE`. It reads `application_id` and `page_count`, and then on every open it runs the whole set-up: WAL mode, `BEGIN IMMEDIATE`, the schema and the application id. A zero-length file has a page count of 0, so it passes the foreign-file check and is turned into a new store. When the file cannot be written, the set-up's `BEGIN IMMEDIATE` fails, and the code reports ERROR_REGISTRY_CORRUPT with "cannot be set up", even if the caller only wanted to read. `lastErrorText` is only filled in on open failures. A SQLITE_CORRUPT that comes up later from a step or a commit leaves no text, and a successful open clears it.

Whether the store may be created should depend on whether the file existed before SQLite touched it. So I `stat` the path first and pass the CREATE flag only on ENOENT. Then `page_count == 0` on a file that already existed can be reported as an empty store rather than set up. The file-check part moves into its own function, and the set-up moves into another that is skipped when `user_version` already equals the schema version. That way a store that is already set up opens without any write, and a read-only store opens at all. I take read-only from `sqlite3_db_readonly` after opening. Every transaction that writes then fails with ERROR_CANTWRITE, and the reason comes from `access(W_OK)` so the message names the cause. Pure reads still work. Set-up failures map through `ErrorFromSqlite`, so a real lock or I/O problem is no longer called corruption.

For error text, I clear `lastErrorText` at the start of each outer transaction. A small wrapper records a "damaged" message whenever a begin, a step or a commit returns SQLITE_CORRUPT or SQLITE_NOTADB. The header comment for `StoreErrorText` has to describe this per-transaction meaning.

For cost, I can avoid a full sync for every appended chunk of job bytes without giving up durability for registry-style writes. I let the mode decide: `Write` keeps `synchronous=FULL`, and a new progress mode uses NORMAL. The header and the spooler's `DocumentStep` need that third mode. I remember the last level set so the pragma is not reissued each time. With NORMAL, the WAL may hold commits that have not been checkpointed, so I register `CloseStore` with `atexit` once, which moves the log into the store file when the process ends. Preparing statements again on every call is the other cost. I cache prepared statements by their SQL text, but only on the live connection in the process that opened it. A statement whose cached copy is already stepping gets a private copy. The destructor resets the statement and clears its bindings instead of finalizing it. The constructor and destructor take `storeMutex`. After a fork the cache belongs to the parent, so I drop the connection and the cache without finalizing anything or closing the connection. `CloseStore` shares that path.

Jobs cut off by their process need an owner record. I add a `print_job_owners` table keyed by job, holding the pid and the process start time. The start time tells a dead process apart from a later process that reuses the same pid. The spooler then flags such jobs with JOB_STATUS_ERROR. Because the schema changes, the version check must use a new `user_version`. An older store without that pragma set, or with a different value, runs the idempotent `CREATE ... IF NOT EXISTS` script and gets the missing table.

Tests should check that an empty store file fails every call with ERROR_REGISTRY_CORRUPT, stays at zero bytes, and that `CreateSystem` still answers ERROR_ALREADY_EXISTS. A garbage file and a folder keep their current errors. A counting VFS can show that progress writes do not sync on each commit while a full write does. A job left by a killed process should report an error status.